The colour-conversion plug-in's settings panes (black-and-white and paletted) take a pointer to the whole plug-in object, so they reach into its stored blocks and call its palette loading directly. The panes and the plug-in are tightly coupled, the pane header has to know the plug-in class, and the panes cannot be built or tested without a full plug-in. I want the panes to depend only on what they actually edit. While this is being done, the C-prefixed class names for the plug-in and panes should go, and the tests should follow.

Today CBlackWhitePane and CPalettePane take a CColorPlugin* and keep it. Their constructors seed the models from plugin->settings and plugin->mapping. Commit writes back through the same pointer, and the paletted pane also calls plugin->LoadPalette with the chosen kind. Because of that, the pane source includes cedarcol.h, and the pane header forward-declares CColorPlugin. The panes touch exactly three things: the QorelColorInfo settings block, the ColorMapping block, and the palette-load action. I can bundle those three into a small struct that holds two references and a std::function<void(int)>, and pass that instead of the plug-in.

I prefer this to an abstract interface that the plug-in would implement. An interface would still tie the panes to a plug-in-shaped object, while a struct of references can be built from anything. The references have to outlive the pane. The plug-in owns the blocks and creates the panes, so that probably holds, but it should get a look. The struct is moved into a member, and the models must then be built from this->target rather than the constructor parameter, which has already been moved from. That works because target is declared before model, so the member is set up first. The pane header now needs cedarcol_settings.h and <functional>. In CreatePane I build the struct once with a lambda that captures this and calls LoadPalette.

The renames are CColorPlugin to ColorPlugin, CBlackWhitePane to BlackWhitePane, and CPalettePane to PalettePane. They touch the plug-in file, the g_plugin instance, the ChangeColors entry point, and the pane test. The existing pane tests should still show two things: threshold and dither are stored through a fresh plug-in, and the paletted pane's linked fields still work.